The program has no way to report its version. Running it with `--version` should print the version and exit, without needing a display, and should report a clear error if stdout cannot be written. Separately, nine-digit issue numbers that cannot be used need their own clear error message.

This header declares the user-facing message functions, and their Chinese text is defined elsewhere. I'm adding two declarations. The first, nineDigitIssueUnusable, takes the typed digits and explains that a nine-digit issue is a date plus a sequence from 001 to 099. It sits beside tenDigitIssueNotTwenty and issueFormat. The second, cannotWriteOutput, takes only a reason. It differs from cannotWriteFile because standard output has no path to name. The parser that decides when a nine-digit issue is unusable is not here, so I still need to look at where it gets called.

In main, --version is checked before QApplication is built, because building it needs a display. If writing to std::cout fails, main reports errno through systemErrorText and exits with 1. The option is also registered with the parser so it shows up in --help. Tests should pin down the exact message text, exit code 0 on success, exit code 1 when stdout is closed, and the nine-digit boundary cases.